On Windows, tqmconvert gets its arguments in UTF-8 by fetching the raw command line and splitting it again with a shell routine. That routine's splitting may not match the C runtime's. It also pulls the Windows and shell headers into the program's entry file. Level names should reach the converter intact whatever their script: accents, Cyrillic, CJK, emoji, spaces, and folders deeper than the old path limit. Wildcards typed in cmd.exe or PowerShell should still expand in name order. The Windows build should be checkable under wine, alongside the tests that run everywhere.

Today `main` calls `programArguments`, which on Windows ignores `argc` and `argv`. It calls `GetCommandLineW`, splits the result with `CommandLineToArgvW`, and narrows each entry after the first with `tqm::narrow`. That gives UTF-16 names in UTF-8, but the command line is split by a shell function rather than by the C runtime's startup code, probably with quirks of its own around quotes. It also keeps `windows.h` and `shellapi.h` in this file only for that one call. On other systems `argv` is simply copied from index 1.

The runtime can hand over wide arguments directly through `wmain` if the program is linked with `-municode`. I will move everything `main` does now into `runProgram`, which takes the argument vector and stays inside the anonymous namespace. Then I add a Windows `wmain` that narrows `argv[1..argc)` and calls it. Starting at 1 and stopping at `argc` keeps an empty `argv` harmless. The non-Windows `main` keeps its current copy, so nothing changes there. With no shell call left, the two Windows headers go, and I sort the includes while I am there.

Other parts have to follow. The Windows link needs `-municode` in the build, or there is no `wmain` entry point. The `__MINGW32__` block that stops the runtime from expanding wildcards needs a look: it must also cover the wide startup path, since the program does the expansion itself. Separately, the temporary-file placement should set the saved attributes again on the final path, for a `ReplaceFileW` that did not keep them, so a hidden level stays hidden after `-i`.

Tests should convert names with accents, Han characters, Cyrillic, an emoji (a surrogate pair in UTF-16, so `narrow` must combine it), a space, and a folder 300 characters deep. Each should work both with a suffix and in place, with standard output naming the file in UTF-8. A Windows-only suite, run under wine and skipped unless `TQM_WINDOWS_EXE` is set, should check two things. First, that `*.tqm` expands in name order with a non-matching pattern reported as a failed load. Second, that a level hidden through `user.DOSATTRIB` is still hidden after in-place conversion.